Comments in the CSV edit page headers refer to dialogs and menus by bare numbers (470, 270, 289, 131 and others). Readers must look up what each number means. The comments should name these resources by their symbolic resource identifiers so they are readable and searchable.

The header comment of CCsvPropPageWnd calls the page "template 470". The comment on ShowBlankMenu says it pops "menu 270". The same bare numbers appear in the headers of the other CSV dialogs and in the page object's comments on OnCount and CountMenuState. A number tells a reader nothing unless they open the resource script. It also can't be found with a search for the symbol that the code actually passes. So I am replacing the numbers in the comments with IDD_CSV_PROP_PAGE and IDR_CSV_BLANK_MENU, matching the wording I use in the sibling headers (IDR_CSV_EDIT_MENU, IDD_FILTER_DLG, IDD_COLOR_DLG, IDD_FIELD_SELECT_DLG).

These are comment-only edits, so behaviour does not change and no test applies. I still need to check that each name matches the resource with the old number. If a mapping is wrong, the comment becomes misleading, which is worse than the bare number. A build is enough to confirm nothing else was touched.